The time-space diagram is hard to read, both in the window and on a printed report. The distance axis has numbers but no title. When Ti, Td and Tr fall close together, their labels in the right margin are stacked edge to edge and run into one another. The shaded water in the legend is not called by the name the textbooks use. I want three things. The distance axis should carry a title, "distância (m)", centred under its labels. The phase labels should always keep a visible gap, stay in time order and stay inside the picture, wherever the times fall. The water should be labelled "tempo de oportunidade".

Today the layout reserves room at the bottom of the plot for 4 % of 170 rows plus the distance axis's tick and labels, 1 + 5 + 2 + 13 rows. In the 300-pixel-wide test case that puts the plot bottom at row 142 and the top at 24. Nothing sits below the distance labels. The phase labels stack as one block centred on their lines when they would overlap, but each label's bottom equals the next one's top. With glyphs that fill the 13-row box, adjacent labels read as a single smudge.

The distance title needs its own band of 13 rows under the distance labels. I take those rows from the plot rather than squeezing the labels or the 4 % margin, which stay as they are. The plot bottom moves from 142 to 129, so the first time label also sits at 129, and the plot is 105 rows tall instead of 118. The clock line at 30 min on a 60 min axis then lands at 76.5. I have to be explicit that a half rounds away from zero, giving 77, and the test should pin that value so a switch to banker's rounding or truncation shows up. The caption box is 13 characters of 7 pixels, 91 wide. Its top equals the distance labels' bottom and it is centred on the plot, with left at plot.left + (plot.width − 91) / 2 in integer division. It must also end by kHeight − 1. I add a distanceCaption rect next to the existing caption in DiagramGeometry so the painter can draw it the same way it draws the time caption.

For the phase labels, a shared spacing constant in diagram_look, kPhaseLabelSpacing, is better than a literal. The block-stacking code, the header comment on PhaseLine and the tests can all refer to it. When labels stack, consecutive ones should sit exactly that many rows apart, and the block stays centred on the mean of the lines to within a row. Now that the plot is shorter, the default times lie within 11 rows of each other, not 13, so the existing test's comment changes accordingly. Labels far apart still centre on their own line, with top at row − 6.

The edge cases worry me more than the default. If all three times coincide at the axis top or bottom, a centred block with gaps can push a label past the picture's edge. The block has to be shifted inward, clamped to row 1 at the top and kHeight − 1 at the bottom, without breaking the spacing or the time order. There is also the mixed case where two times coincide and one is far away. Only the close pair should stack, and the lone label should keep its own position. I'll write a table-driven test over the defaults, all at once, two together and one apart, at the bottom, and at the top. To keep the axis fixed at 60 min, the test supplies a kept run with Tr = 60 while varying the current run's Tr. Each label must be 13 high and inside the picture, with at least kPhaseLabelSpacing rows to the next.

The legend's third entry, the water, gets the title "tempo de oportunidade", and the time caption stays "tempo (min)". Both are asserted, so the wording cannot drift.

Other places probably depend on the plot height. The window screenshots and the PDF report likely need a look, since the report test now checks that the word "distância" prints at a readable size. The evaluation panel's kept-run times are a separate piece of work alongside this one and don't affect the diagram geometry.